The graphics engine can compile shaders and prepare particle emitters, but it cannot load a texture, make a model's GPU buffers or build a material. Any code that needs these has to reach into the RHI on its own. I want the engine to own these jobs: read a .dds texture, make a model's vertex and index buffers the first time it is drawn, and build materials and independent material instances from a description. It must be callable from any thread. Two render threads drawing the same new model must not make its buffers twice, and an already-prepared model should cost almost nothing per draw.

Today the engine's public surface covers shader services, PrepareParticleEmitter and access to the RHI. There is nothing for textures, model buffers or materials. Model holds its name, mesh data, bounds and bounding sphere. It has no record of whether its GPU buffers exist and nothing to stop two threads from making them at once. Because a model is shared through its asset and drawn from several render threads, lazy buffer creation needs that state on the Model itself.

For the model path I plan double-checked locking. Model gets an atomic myIsPrepared flag and a myPrepareMutex. The engine reads the flag with acquire ordering, so a prepared model costs one atomic read. If the flag is clear, the engine takes the lock, checks again, makes "{}_VX" and "{}_IX" from the name, and sets the flag with release ordering only when both buffers exist. A failure leaves the flag false, so the next draw tries again. Init resets the flag, so re-initialised geometry gets new buffers. The mutex and atomic already make Model uncopyable, but I delete the copy operations explicitly to state the sharing rule. GraphicsEngine becomes a friend so it can reach the protected members. The static and animated overloads both forward to one private PrepareModel taking a name and a Model&, which avoids duplicating the locking logic.

For materials, CreateMaterial fills a material from a MaterialDesc: shader assets, domain pipeline state, texture slots and the MaterialBuffer layout. CreateMaterialInstance copies the master's values and textures under a new name, and the two do not share later changes. The HLSL type lookup comes in two forms. One logs "HLSL Type '{}' not implemented!" and throws std::out_of_range. The other returns null, for callers that only want to probe. The header gains <typeinfo> and forward declarations for the asset, Model and MaterialDesc types.

Tests should pin down several things:
- Concurrent PrepareModel calls make the buffers exactly once.
- A failed creation is retried on the next call.
- Re-Init clears the prepared state.
- Buffer names follow the asset name.
- An instance and its master stay independent after creation.
- An unknown HLSL name throws from the Get form and returns null from the Find form.